Under SDL on X11, two pointer problems show up. A mouse button let go outside all of our windows never sends a release, so the program goes on thinking the button is held. A window drag keeps following the pointer, and button state stays stuck until the button is clicked again. Separately, SDL reports pointer positions where the pointer is not: when it leaves a window, and around a press or release that lands in a window other than SDL's current pointer window. Moves should carry the true screen position and the buttons the X server says are held, so the program can recover.

Today the SDL_MOUSEMOTION case builds its screen point only from SDL's own window ID and window coordinates through ScreenPoint. The window-manager event SDL passes on just before its own event is used for one thing only: X11ButtonTime takes the button timestamp from it. So a move says nothing about which buttons are held. A release that happens over another client's window never reaches us, because the X server delivers it elsewhere. The thread's async key state keeps VK_LBUTTON down, and the move loop waits for a kButtonUp that never comes.

Getting the held buttons is the easy part. MotionNotify and crossing events carry a state mask. X11PointerButtons converts it to bit 0 left, bit 1 right, bit 2 middle, and the move that follows carries it as buttonsKnown and buttons. The flag is cleared once used, so a later move without fresh X data claims nothing. On the receiving side, UpdateAsyncState clears a button that the move shows up, along with its pending press. The move loop ends when the left bit is clear. Only a release is learnt this way: a press outside our windows is not ours to record.

The position problem is subtler. SDL makes moves of its own. On a LeaveNotify it clamps the pointer to the nearest point inside the window it left. On a button event whose window is not SDL's pointer window, it moves the pointer into that window using the coordinates it had in the other window. For a press that move comes before the press; for a release it comes after. The release also comes through the focused window SDL grabbed for, which is not always the one clicked. I could try to correct SDL's coordinates by guessing window offsets. Instead I take the X event's own x_root and y_root, which are the truth, and keep them until SDL's next move.

I must not hijack genuine moves, so MoveMadeOfXEvent checks several things. The move's X window must match the event's window. For a crossing, the move's point must equal the crossing point clamped to the window size, with the size guarded by std::max against zero. For a button event, any move before the SDL button event counts. After it, only a move in a different window at exactly the button's point counts. Wheel buttons 4 to 7 are left out because SDL makes no button event of them. The saved place is dropped after any move, and the button bookkeeping resets with each new window-manager event.

Elsewhere I need the buttonsKnown and buttons fields on InputEvent. The headless display should track held buttons so tests can release a button "elsewhere". I also want routing to drop a release whose press window was hidden in the meantime, such as a double-click that opens a view in its place. Tests should pin down that a move after an outside release clears VK_LBUTTON and ends a window move, that a move with a button still held changes nothing, and that a press outside our windows sets no key state.